The kept-sheet tests for an unreadable file and for a failed write depend on file permissions. When they run as root, permissions do not stop root, so the tests skip themselves and prove nothing. Reading and writing the kept sheet should be testable as failing regardless of who runs the tests, while normal behaviour stays unchanged.

Today ReadKeptSheet calls ReadSheetFileBytes with only a path, and WriteKeptSheet hands the UTF-8 bytes straight to ReplaceFile. The only way a test can make these fail for lack of access is to strip permissions from the file or its folder. Under root that does nothing, so the tests check geteuid() and skip. To fix this, the file operations themselves have to be replaceable. ReplaceFile probably already accepts a FileWrites. ReadSheetFileBytes gains a FileReads, whose open member is the single place where a read opens a file. So the cheapest fix is to let both kept-sheet functions take those objects and pass them through. Defaulting them to SystemFileReads() and SystemFileWrites() leaves every current caller unchanged. Each function still throws CalcError with the same messages.

This header then needs to include the filereads and filereplace headers. The tests should pass an unreadable FileReads and check that the error message names the path and that the file is left untouched. For the write, they should pass a read-only-folder FileWrites, check that the message contains the no-permission reason, and check that the earlier text "1+2=3" is still what gets read back. Neither test should skip anymore.